When a PostgreSQL source is synced to a MariaDB target whose collation folds keys, two new source keys can be distinct on the source yet one key on the target, for example 'new' and 'NEW '. The sync should not insert both, which would collide or lose one. It should report them as a conflict and leave the target unchanged.

Today, with Shape::look_up_keys, Merge::Run takes a Find callback. Settle uses it to look up each source-only row's key on the target. Not found means an insert. A target-only row found by several source keys is already a conflict. But two source-only keys that both miss on the target are each taken as a plain insert, even when the target's collation treats them as one key. A single Find per row cannot see that. So I am replacing the callback with a TargetKeys interface. Find stays, and a new SortKeys gives, per row, a text that is equal exactly when the target takes two keys for one. Settle can then group the unfound rows and report the clashing ones as a conflict. To build those texts, Shape needs to record each key column's folding target collation, which will be lookup_collations, filled in MatchUnderTargetCollation next to look_up_keys.

The test extends the existing PostgreSQL-under-MariaDB case. It inserts ('new', 5) and ('NEW ', 6) on the source. It expects the conflict count to go from 1 to 2 and the counts to stay 0/0/0. It expects the script to carry the "Not synced: the target takes these source keys for one" line listing both keys in order. The target rows must stay as they were.